Every test suite carries its own hand-written "wait until a condition holds" loop, each with its own limit, polling pace and deadline check. The GTK helper that polls on the main thread should share one waiting rule with the rest, so timeouts behave the same everywhere.

Today eventually_on_main in this GTK test header runs its own loop. Each round it asks app.run_on_main to evaluate done. It returns false at once if run_on_main refuses, true if the condition held, and false once the steady clock is past the deadline. Otherwise it sleeps 20 ms. The other suites now use a common test::eventually that takes a condition, a limit and a poll interval, so I want this helper built on that too. I don't want a private loop that can drift from the shared one.

The difficulty is that the shared helper only knows "held or not". I fold the unreachable case into the condition, which returns ok or unreachable, so polling stops as soon as the main loop can't take work. I then return held only when unreachable is false. That keeps "main loop gone" from reading as success. I pass the same timeout and a 20 ms poll to keep the pacing. A test should pin three outcomes: true when done holds, false on timeout, and false promptly when run_on_main fails.